Feed dates that name no real moment are still turned into a timestamp today. "31 April" becomes 1 May, "24:30" slides into the next day, any 60th second is taken, a zone like "+99:99" or "+05:" is read as an offset, and a late date on 31 December 9999 with a western zone lands past the year 9999. Pages then show a day the feed never meant, or a five-digit year. Such dates should instead yield no date, while real ones, including 29 February in leap years, 24:00:00 and genuine leap seconds, still parse.

Right now `ValidDate` only checks each field against a loose range: year 1900 to 9999, month 1 to 12, day 1 to 31, hour 0 to 24, minute 0 to 59, second 0 to 60. `Seconds` then does plain arithmetic, so any out-of-range combination that passes simply carries into the next field. 31 April and 30 February become early-March or May days, 24:59 becomes the next morning, and a second of 60 becomes the first second of the next minute, which can roll the day. `Zone` reads two hour digits, an optional colon and optional two minute digits defaulting to zero, with no limit on either, and a bare trailing colon is accepted.

Even with tight fields, the year check happens before the offset is applied, so 9999-12-31 late in the evening at a western offset comes out in year 10000 UTC, and 1900-01-01 just after midnight at an eastern one falls in 1899. The header now promises a moment from 1900 to 9999 UTC, and the fuzz target will check the result against -2208988800 and 253402300799. So I check the final seconds against those same bounds after conversion, which is simpler and more exact than reasoning about offsets up front.

I could normalise instead of rejecting, but a normalised date shows a different day than the feed wrote, which is exactly the complaint. Rejecting all 60th seconds would be simpler, but real leap seconds do appear, so I accept them only where one can fall: 23:59:60 UTC on a month's last day. That needs the zone, so `ValidDate` takes the whole `TimeOfDay` and the offset. West of UTC the local day is still the last of the month. East of UTC the local time may already be on the 1st, which shows up as a UTC minute of -1. When converting, I treat the leap second as second 59 so the day shown stays its own instead of ticking into the next.

Days per month need a leap-year rule: divisible by 4, except centuries not divisible by 400. So 1900 and 2100 have no 29 February, while 2000 does. Hour 24 is allowed only as 24:00:00, the end of a day. It converts to the next midnight, and the range check still catches 9999-12-31T24:00:00Z.

For the zone, I cap the offset at 14 hours, since no zone lies further from UTC, and reject minutes above 59. A colon that is not followed by two minute digits is no zone at all. Forms like "+0530" and "-05" keep working.

Tests should pin down these cases. 31 April and 29 February 2100 are rejected, while 29 February 2000 and 2024 parse. 24:00:00 parses and 24:00:01 does not. 23:59:60Z on 30 June parses to the same value as 23:59:59Z, 23:59:60Z on 15 June fails, and 00:59:60+01:00 on 1 July parses. +14:00 parses but +14:01, +05:60 and "+05:" fail. 9999-12-31T23:00:00-05:00 and 1900-01-01T00:30:00+01:00 both fail. The RFC 822 forms should get the same checks, since they probably go through the same zone-and-finish path, which I still need to confirm.